In the CriticalDepth test, the EXPECT_TRUE assertion that checks the sign change around the critical depth sits on a line too long for the project's line-length style. It should be wrapped to fit. The test's behavior and its failure message stay exactly the same.

The test runs over combinations of B and Q. For each one it builds an `excess` lambda from `TrueSection` that computes kG·A³ − Q²·T. It then asserts that excess is negative just below `*hc` and positive just above it, at a relative offset of 1e-9 either way. On failure it streams B and Q into the message. The trouble is layout only. The condition and the streamed diagnostics share one line, and that line runs past the width the rest of the file keeps to. This is probably what a formatter or reviewer would flag.

My fix is to move the `<< B << " " << Q` part onto its own continuation line, indented under the assertion. The condition, the tolerances and the message text stay as they are. I am not splitting the condition into two separate EXPECT calls or renaming anything, because that would change what the test reports. No other code has to change, and the test should pass or fail exactly as it does now.